The table of cases for which monitor a window belongs to has only one window that lies on no monitor, and it sits off to the right. Nearest-monitor selection should also be pinned for windows off to the left and below the left monitor.

Today kMonitorsOf has five cases. Four place a window wholly or mostly on one monitor. Only OnNoneTheNearest, at x 3300, covers a window on no monitor, and it expects monitor 1. A rule that sends every off-screen window to the last or rightmost monitor would pass. I want two more rows that expect monitor 0. The first sits at negative x, left of everything. The second sits at y 1500 under the left monitor; judging by the WhollyOnTheLeft rectangle, the left monitor probably ends at 1024 in height. Both need a true nearest-monitor choice. The negative x also checks that coordinates left of the origin are handled.

The parameterized MonitorOfWindow fixture runs every entry, so no other test code should need to change. I am also putting each entry on its own line, because the packed pairs get hard to read as the table grows.